Saving nodes has two problems. First, the file layout is picked by looking for extension-like substrings anywhere in the path. A file saved into a folder called "my.attempts" or "run.ndl" can therefore get the wrong layout, and a name like "both.ndl.xyz" is resolved in an odd way. The layout should come from the file's own extension only, compared case-sensitively. Any other name gets just the header lines. Second, saving as .nds or .ndm sorts the grain's node list in memory. A save must never change the grain. For example, a zinc blende list has to keep its two halves in their original order.

Right now nodesLayoutForPath calls has() on the full path for ".ndl", ".ndm", ".at", ".xyz" and ".nds", in that order. Whichever matches first decides the layout. ".xyz" combined with ".nds" gives XyzThenNds. That means folder names take part in the decision, and ".at" matches "my.attempts". I want to switch to fileExtension(path) and test it for exact equality against each of the five extensions. The combined XyzThenNds layout then has no path that selects it, so I drop it from the enum. The writer's switch and any other use of it still need a look. Case sensitivity stays: "data.AT" remains a header-only name, as before.

The sorting problem comes from sortNodesByRadius and sortNodesByRadiusThenZ, which call std::sort on the vGrainNodes the caller passes in. Because of that, saveNodesFile and saveAll take their lists by non-const reference. One option is to copy the list and sort the copy. I would rather build a vector of const StGrainNode* and stable_sort the pointers, using the same sortKey, so NaN radii still go last. That avoids copying each node. It also keeps equal keys in list order, which std::sort never guaranteed, so the output is now deterministic. rowsNds walks this pointer order. saveNodesFile (both overloads) and saveAll become const, and callers that relied on the reordering have to be checked.

Tests to write: a sorted save leaves nodes[i] exactly as it was, while the file text stays golden. The round-trip test rebuilds its expected order from nodesByRadius or nodesByRadiusThenZ. Saving grain.xyz, grain.ndl and grain.at inside folders named "my.attempts", "run.ndl" and "old.xyz" should read back two nodes with the correct elements. I also want failure logs to include the system's reason next to the path, so the open and close errors carry that too.